The dealer-draw page shows user-visible Japanese text as fixed literals: the key captions under each draw card, like "A ﾁ", and the "[親]" marker added to the dealer's name. Qt's translation tools never pick these up, so the page cannot be translated. Other dialogs are being made translatable too, and this page should match them.

DealerDrawPage builds its key captions from QStringLiteral values, with an empty string at index 0 and then "A ﾁ" through "D ｼ" for positions 1 to kDrawPositions. MarkDealer adds "  [親]" by concatenating it onto the label's current text. Neither string goes through tr(), so lupdate does not see them. The concatenation also fixes the marker after the name, and a translator could not move it. I will wrap each caption in tr() and keep index 0 as an empty QString, since it stays unused. I will add a comment explaining that the letter and the kana belong together because that is how the keyboard is labelled. That tells a translator not to split them.

For the dealer marker I will use tr("%1  [親]").arg(label->text()). This keeps today's output exactly the same, while a translation can place the name anywhere. Object names and the style sheet are not shown to users, so they stay as QStringLiteral. A test should check that MarkDealer still produces the name, two spaces, then "[親]", and that card k still gets caption k.